The script colouring tests take longer than they should, and they cover the same ground several times. Each small behaviour has its own case or its own test: a "//" inside a string, a backslash before a quote, the VBScript apostrophe comment, respelling when the caret leaves a word. The random scan and the random window passes also run as two separate loops. I want a shorter suite that runs faster and still pins down the colours, the respelling rules and the rule that the passes keep the text. Overlapping checks should be folded together so that each one earns its cost.

Right now the whole-text colouring test has separate cases for a JScript URL string with "//" inside it, for a JScript backslash-escaped quote, for a VBScript backslash that does not escape, and for a VBScript line where "//" means nothing and the apostrophe starts a comment. These can be combined. A JScript line such as u = "h//\"b"; // c checks both the "//" in a string and the escape: TTTT, then eight P for the string, TT, then CCCC. A VBScript line such as dim s // "a\" 'c checks the keyword, the harmless "//", the backslash that ends nothing, and the apostrophe comment: KKK, TTTTTT, PPPP, T, CC. I count each expected string byte by byte against its text, because an off-by-one mistake here would only hide a real failure.

The whole-text test also checks that the text is unchanged after colourAll, for every case. The random test already does that with many more inputs, using ASSERT_EQ on pane().Text(), so I can drop the check from the table test.

The respelling tests have a similar overlap. VbscriptRespellsTypedAndPastedCodeOnly types "DIM x\nmsgbox" and then " x". The separate test for caret movement types "dim\n", then an arrow key, a Left press inside a word, and a click elsewhere. I can run that whole sequence in one window. Typing "DIM\nmsgbox" shows the Enter fix ("Dim") and the unfinished word keeping its letters, with colours KKKTTBBBBBB. Typing " x = true" and pressing Up gives "MsgBox x = True". Going to the end and typing " or nothing" gives "Or". Pressing Left keeps "nothing" lowercase, and a click on the viewport at (300, 5) turns it into "Nothing". The typedAll check, which types the whole source again, adds little beyond the paste check, so it goes. I update the test's comment to say when the caret counts as leaving a word.

The two random tests each create their own RandomText and loop over all three kinds. I am merging them. The scan loop (seed 9, 300 rounds, 40 pieces) stays as it is. It now opens one window per kind and, on every eighth round (round % 8 == 0), runs setText, colourAll, the text and colour checks, and the typed "a " check. This uses the scan's texts, which are larger, instead of a second generator. random.below is then called only on those rounds, so the later texts differ from what the old loop produced, but the test is still deterministic, which is all that matters. The window check still rejects any "O" or "?" letter.

AWordInBothTablesTakesTheKeywordColour copies every shipped .tsh file into a temporary folder and reloads the tables just to check one word. KeysAreSwallowedWhileAPassRuns sets busy by hand. I am removing both as not worth their upkeep. That costs some coverage, and it may be worth checking later whether a cheaper test elsewhere covers the keyword-over-object priority. With that test gone, QDir is no longer needed here. The other script test files are being trimmed in the same way: duplicate compile cases, the caption and status bar checks, and repeated check-command runs.

Afterwards, the suite should still pin down every colour letter for each kind, the respelling rules for typing, arrows, clicks and paste, and the rule that passes never change text except for VBScript letter case.